When a record table is opened in append mode and its data or attribute file has been deleted, while the index still counts committed records, the open silently recreates the missing file as an empty one before noticing the mismatch. The open should refuse without touching anything, so the damaged table stays exactly as found and can still be inspected or recovered.

Today OpenAppend calls OpenForAppend on the data and attribute files first, and only then reads and decodes the index. OpenForAppend appears able to create a file that is absent, so a table whose index counts, say, 3 records but whose .kxd is gone ends up with a fresh empty .kxd on disk. The later check against committed does fail, but by then the evidence has been changed. The fix is to move index reading and DecodeIndex ahead of any OpenForAppend call. When committed is above zero, I check both data_path and attr_path with FileExistsAt and Fail, naming the path, "the file is missing while the index counts N records; refusing to append". The index_created flag is no longer set anywhere, so I drop it from Impl and from the reset code. A missing index still leads to WriteIndex(0) after the companions open, which keeps that path as it was.

The test for damaged tables in append mode gains two cases, one removing .kxd and one removing .kxa, each expecting that message with 3 records. For every case the test should also record whether each companion file existed before the open and confirm the same after the refusal. That pins down the rule that a refusal never creates a file.